The reconnect benchmark has no help text. Running it with a help flag does not explain its argument or what it measures, and may start a full benchmark run. It should print a short usage and description and exit, like the other benchmarks and the screenshot tool.

Right now main in bench_reconnect goes straight into WindowDriver::preferOffscreen, builds the QApplication and starts the rounds. Nothing tells a user that the one optional argument is ROUNDS, with a default of 5. Nothing says the tool times how long the main window takes to notice a pulled adapter and to reconnect, once with the line hanging up and once with only the device's link gone. The other benchmark tools get the same treatment through a shared toolhelp.h helper, printedHelp(argc, argv, text). I'll call that here too, so the wording and behaviour stay consistent instead of hand-parsing flags in each tool.

The check has to come before preferOffscreen and before the QApplication is built. That way asking for help never creates a window or an application object, and the tool returns 0 at once. Which flags count as a help request is up to printedHelp, so that still needs a look. A test should pin down that a help flag prints the usage text and exits 0 with no rounds run. A plain number should still be read as ROUNDS.